The customer and document aging reports each carry their own copy of the logic that fetches open documents: current-balance versus at-date branching, building and dropping the #tempArCheck settlement table, and building the group target. The document layout also borrows the settlement SQL from the customer module. The copies can drift apart, so a fix made in one report can silently miss the other. Both reports should share one implementation, with the same results as today.

In run_document_age, when o.current_balance is set I run document_current_sql. Otherwise I drop #tempArCheck, execute settled_at_date_sql(o), run document_at_date_sql, and drop the temp table again. run_customer_age does the same with the customer SQL builders. settled_at_date_sql lives in the customer sql module, and its comment says it is shared with the document layout. That is why the document file includes aging/customer/sql.h. Both functions also rebuild the optional GroupTarget from o.group_mode, o.group_connection and o.son_company_name. I want a common open_documents module with a query helper that takes the connection, data source, options, arp, and the two layout-specific SQL builders. It also gets a group_target(o) helper. settled_at_date_sql moves there, and the document file stops depending on the customer headers and on frame/query.h and frame/temp_table.h.

I pass the builders as parameters rather than switching on a layout enum. That keeps the common code unaware of the layouts and leaves the SQL for each layout in its own file. The customer path still needs the open connection after the query because CustomerRows uses *cn, so the helper must not close it. The #tempArCheck drop before and after has to stay, so a leftover table from an earlier call on the same connection cannot break the insert. The at-date FAmount/FAmountFor case expression also looks worth sharing, probably as document_amounts_at_date next to the settlement SQL. Tests should check that both layouts return the same rows as before, in current-balance mode and in each date mode, and that group mode still builds the target.